When a coloured disc is chosen, the hat's fill floods the glue tab as well as the sky, so the tab ends up painted in the sky colour. The two glue-tab lines also don't always contrast with a custom disc colour. The fill should stop at the sky. The tab lines should be black over any light disc colour and white over any dark one, whichever option supplied the colour.

Today DrawHatDisc fills with a single Circle call covering the whole disc, so the glue tab gets the sky colour too. The tab lines are then drawn over it, and the test only checks the black case, where the lines are white. Instead I want the fill to be a closed polygon: a pie slice from the centre out to the radius, spanning only the sky's rim angles and leaving out the glue half-angle on each side. I am declaring RimSector here, with its arc built from chords that stay within a quarter pixel of the circle. It needs to be public because the new glue-tab tint drawn before the disc probably wants the same shape. The white preset still leaves the disc unfilled, and the header comment now says so. For the line colour I am adding IsLightColour, which decides from the colour itself rather than from which option is selected.

The test should check that the polygon's first vertex is the centre and that every other vertex lies close to the radius and within Pi minus glueHalfAngle of the axis. It should also check line colours for cases such as light grey and cyan (black lines) and near-black and pure red (white lines). SiteLegend and CharacterHeight leave this header, probably for RimLegends.h, so this header now includes that one. I should grep their callers, and I am tightening the DrawRimCharacter comment to say which way the text reads.